The OscHostLookup tests that check lookups past the deadline are flaky on busy machines. A lookup that times out returns at once and leaves its worker running. That worker may not have called the resolver yet, so the tests that assert the resolver's call count right after resolve returns sometimes fail even though the code behaves correctly. I want these tests to pass reliably under load. They should still check that the caller does not wait for the resolver, that stragglers are counted, and that no lookup starts once the straggler limit is reached.

Right now ALookupPastTheDeadlineRefusesTheHostWithoutWaitingForIt asserts blocking.calls equals 1 straight after resolve returns empty. RunningStragglersLimitNewLookups does the same with maxStragglers, both after filling the limit and after the extra lookup. When resolve gives up at its deadline, the worker thread is only known to exist. Whether it has reached the resolver yet is down to scheduling. On a loaded machine the count can still be lower than expected, so the equality fails. The code under test is fine; the assertion reads a value that is still moving.

I add a small helper, waitForCalls. It polls every 5 ms, up to 2000 times, until calls reaches the target. It then returns whether the count is exactly the target, so an overshoot still fails. Straight after the timed-out resolve I check getStragglerCount, which is probably updated when the lookup gives up rather than inside the worker. That makes it a steady check right away, and only the call count needs waiting for. The check that returned is 0 can stay immediate, because the resolver blocks until release.

The limit test is harder. Right after the extra lookup, a call count of maxStragglers proves nothing, since a worker past the limit might simply not have run yet. So at that point I check that the straggler count is still maxStragglers. I move the call-count check to after release and waitForNoStragglers. By then any worker would have run its resolver before ending, so a lookup started past the limit would show up as an extra call. The test should pin down three things: the caller returns without waiting, the straggler count is exact, and the resolver call count, once things settle, equals the number of lookups actually allowed.